In the parties list (Anagrafiche), a refresh message that names one party (the party's ID as the message parameter) still rebuilds the whole list from the database. The wanted outcome: re-read only that party and update its row, or add it if it is new and the current customer/supplier filter shows it. Other rows stay as they are, and the movements pane follows if that party is selected. A refresh with no party still reloads everything. This keeps saves elsewhere cheap on large lists and keeps the selection steady.

The view handles WM_REFRESH_VIEW, and as far as I can tell it treats every refresh as a full reload whatever lParam carries. The editors that save a party or one of its movements already know which party changed, so a full reload throws away that knowledge. It costs a full query on big lists and probably disturbs the selection and the pane. I want lParam, when non-zero, to mean "this party only": query just that IDCliFor, replace its row's texts, or insert it if it is absent and passes the active FilterAna filter. A party the filter hides is left out. lParam 0 keeps the old full reload.

I could refresh by reloading and then restoring the selection, but that still re-reads every row. Reading one party is both cheaper and easy to observe. The selected party's movements pane has to be refreshed too, because the trigger is often a movement saved in another window. A single-party read that ignores the pane would leave it stale.

The test needs to prove the reads are narrow, so I will count full reloads on the view. The test selects party A, adds a movement for it, and changes A's name and phone and B's name directly in the database. After refreshing A, the names must read A2 and B: B is unchanged because it was not re-read. The phone column must show 555, and the pane must show one row. Refreshing a new customer C adds it to the list, while refreshing a supplier S, which the customers filter hides, does not. The reload count stays the same through all of this and goes up by exactly one on a refresh with lParam 0. I run it for each database the test is parameterised over.